Today a decoder can only be opened from an AVStream. Code that holds only the codec parameters cannot get one. That covers parameters copied out of a stream, kept after the format context is closed, or built by hand. It should be able to open a decoder the same way, with the same thread count and failure behaviour.

At present OpenDecoder takes a const AVStream* and only ever reads video->codecpar. It uses it to find the decoder by codec_id and to fill the context through avcodec_parameters_to_context, then sets thread_count and calls avcodec_open2. It returns null when no codec is found, when allocation or parameter copying fails, or when the decoder fails to open. The stream itself is incidental. The real input is the AVCodecParameters. I'll move the body into an overload that takes a const AVCodecParameters& and have the stream version forward *video->codecpar to it, so both paths share one implementation and the same null-on-failure contract.

I'm taking a reference rather than a pointer, so a null parameters pointer becomes the caller's problem. The stream overload still dereferences codecpar exactly as before. The header needs the new declaration beside the existing one. A test should check that opening from a stream and from its codecpar gives equivalent decoders. It should also check that parameters with an unknown codec_id yield null.